When a voice recording fails, the progress server never hears about it. The recorder already knows the theme, item, min/max input levels, recorded length and error message. Those failures should reach the server so teachers and support can see why learners' recordings go wrong.

The recorder logic already has its own `RecordingFailure` (theme name, item name, min and max level, recorded milliseconds, message) and hands it to `onFailure`. The server message layer declares a second struct with the same name for `recordFailure` and `ProgressServerClient::reportRecordingFailure`. To wire a `reportToServer` callback in `VoiceRecorderWidget`, I need to include the practice score uploader header. That probably drags the server-side struct into the same translation unit, so the two definitions clash.

I'll rename the server one to `ServerRecordingFailure`, matching `ServerThemeScore`, `ServerIdentity` and the other `Server*` types there. Merging the two structs is the other option, but it would tie recorder logic to the SOAP layer. A namespace would break the existing naming style. The rename touches the header declaration, the `recordFailure` definition, and the client's `reportRecordingFailure` declaration and definition. The callback passes each field separately to the uploader, so the recorder never sees the server type. A test should check that `reportToServer` is set. It should also check that the fake uploader receives every field, including negative levels, in order.